A metafile playing limits bitmap pixels, characters, shapes and more, but two costly things still go unbounded. The first is JPEG data inside a metafile's bitmaps. A progressive JPEG is decoded once per scan, so a picture with many scans costs far more than its pixel count suggests. The second is text that switches to a new face, weight or slant on every record, because each new font is expensive to set up. A hostile picture should stop drawing at a budget for both. The document-level picture budget also needs to read a metafile's JPEG work without playing it.

Today a bitmap holding a JPEG or PNG file (compression 4 or 5) is charged only through the `spendPixels` callback that `decodeDib` takes. That callback counts the image's width times height against `MaxTotalBitmapPixels`. A JPEG with many scans passes over its pixels once per scan, so that count underestimates the work. I want a separate meter for JPEG work: pixels times scans. I'll cap the whole playing at twice the largest bitmap at `imagecodecs::MaxJpegScans`, that is 2 × `MaxBitmapPixels` × 256. To do that, this header has to include the image-codecs header for the scan constant. `decodeDib` also takes a richer meter in place of the bare pixel callback. `GdiContext::spendBitmap` charges pixels first and charges JPEG work only when that work is positive, so PNGs and plain DIBs cost nothing extra. The codecs layer gains `jpegScans` and `jpegWork`, and `decodeJpeg` gets a work meter that is asked before anything is decoded.

For fonts, `textOut` builds a QFont per record. I'll add `MaxFonts` = 500, counted once for each distinct font key per playing. The key is the same one the thread-local outline cache already uses, so I'll factor it out into `fontKey` rather than invent a second one. Drawing repeatedly with one font stays free. Text that needs a 501st font stops the drawing there.

The document budget also needs a metafile's JPEG work up front. For that I'm exposing `metafile::jpegWork(bytes)`, which reads the records without playing them and returns 0 for non-metafiles. Tests should show that the scan count matches what libjpeg itself reads, even with marker-like bytes inside segments. They should also check that a picture over the JPEG budget stops there, and that repeated text in one font never hits `MaxFonts`.